Our downloader talks only plain HTTP. An https:// address cannot be fetched at all. Each connection of a multi-part download would also have to negotiate TLS from scratch. The server's suggested file name is thrown away, and so is a "Retry-After" on a refusal. A download of unknown length still gets split into parts it cannot resume. We want three things: https downloads where every connection of one transfer resumes a single TLS session, the server's file name kept for naming the file, and retries that wait as long as the server asked, within a sane ceiling.

The transfer description, CTransferInfo, holds the figures the manager copies into the record: URL, size, date, entity tag, progress and attempts. It has no place for a server-suggested name, a retry delay, or anything TLS. The HTTP client reads the response header and fails on an unexpected status, and it discards everything else in that header. A part describes itself through its master, and every accessor guards with the part's own lock only when it has no master. I need the new fields to follow that same pattern.

I am adding three pieces of state. The first is the server file name, stored raw, because whoever uses it makes it safe. The second is the retry delay in milliseconds, with -1 meaning none. I expose it as take-and-reset so that one Retry-After affects exactly one retry decision and cannot leak into later attempts. The HTTP client sets it from the header on a failing status, capped at an hour. The third is a shared CTlsConfig.

The TLS config lives on the transfer, not on the socket or client. Sessions must be shared by every connection of one download, and parts are separate clients and sockets. So TlsConfig() on a part forwards to its master, and the master creates the config lazily on first call with the options given then. Later options are ignored, which I accept because one download uses one set. Forwarding before taking the lock also keeps the existing rule intact: a master never locks a part.

TransferFigures also needs the file, so the record can be updated together with the other figures in one snapshot. A test should check several things. A part's TlsConfig is the same object as its master's. TakeRetryAfter returns the set value once and -1 afterwards. The server name round-trips unchanged. An over-long Retry-After ends up at the cap.